The client's transcript view is bare plain text today. Nothing shows when a line arrived. Lines that name the user look the same as all other lines. Links cannot be clicked, and nothing of a session survives once lines scroll out or the client closes. The window should get a View menu with two options: "Show timestamps", which puts the time before each new line, and "Keep a log", which writes the chat to daily files. Both choices should be remembered. Mentions of the user's nick should be highlighted and should ask for attention when the window is inactive. http and https links should open on click.

Today AddLines only counts lines into pending_, capped at kViewLines. FlushLines then pulls that many lines from the transcript, runs them through ShowActions, swaps CRLF for paragraph separators, and either replaces the document or appends one plain-format block. There is no per-line information at all: no arrival time, no formatting, and no second consumer. Timestamps, highlighting, links and a log cannot be added without changing what is counted and how the text is built.

Timestamps need the time each line came in, and the batch can hold up to kViewBatchMaxMs of lines. So I'll keep, alongside a total arrived_ count, a vector of arrivals that holds one run per wall-clock second with its line count. Lines within the same second merge, so the vector stays small. This is cheaper than stamping every line, and second resolution is all a stamp shows anyway. The kViewLines cap can no longer be applied at count time, because the log needs every line even when the view only keeps the last kViewLines. FlushLines therefore computes shown as the smaller of arrived_ and kViewLines. It fetches all arrived_ lines when logging and only shown lines otherwise. Then it walks the runs, skipping the leading lines that won't be fetched.

When logging, I split the raw bytes on CRLF and hand each line to the ChatLog with its run's time. I note the byte offset where the view's portion begins, so I only decode that tail to QString. The view side goes through a separate formatting module, which builds a ViewText of text plus spans (mention, muted, link) per line given the stamp and the own nick. It also reports whether the user was mentioned. InsertView writes that out in one edit block, with a char format per span. The old setPlainText shortcut for a full overflow becomes a clear() followed by the same insertion. A mention while the window is inactive calls QApplication::alert and emits attentionAsked. Notices get a stamp when stamps are on, and they go to the log flattened to one line.

For links I won't store each URL in the anchor href. Every distinct format stays in the document's format table for as long as the document lives, however many lines scroll out, so all links share href "#". LinkAt then re-runs FindLinks on the clicked block and picks the link that contains the cursor position. An event filter on the viewport sets the pointing-hand cursor while hovering and restores the previous one on leaving. It opens a link only when press and release land on the same link with no selection, so a drag that starts on a link doesn't open it. The opener is an injectable std::function, so tests don't launch a browser.

Settings come in through UseSettings with an optional path. Toggling either action flushes pending lines first, so earlier lines keep the old treatment. The new value is then persisted via StoreClientSetting, and a failure is reported as a notice. Signal blockers keep UseSettings from re-persisting. A log write failure also becomes a notice. AddNotice itself calls FlushLog, so that recursion needs care. It probably ends only because ChatLog reports a failure once.

Tests should pin down several things. Stamps follow arrival seconds across a batch. When more than kViewLines arrive, the log gets all of them and the view only the last ones. Toggling mid-batch splits the treatment correctly. Mentions are highlighted and raise attentionAsked only when inactive. A click calls the opener with the right URL, while a drag-selection does not. The log's file-per-day, mode and failure-once behaviour belongs to ChatLog's own tests.